The unit test helpers for hex handling use names that mean different things in different test files. In the PDU, NPDU and BVLL tests, `Octets("...")` turns hex text into bytes and `Hex(...)` turns bytes back into text. In the error tests, `Hex("...")` parses text into bytes and `Octets` is a byte-vector type. A reader can't tell what `Hex(x)` does without checking which file they are in, and the helpers can't share one header without clashing. I want one consistent, unambiguous pair of names across all the codec tests, with the same test behaviour.

The PDU test file calls `Octets(row.octets)` or `Octets("0C 05 ...")` to build a `std::vector<uint8_t>` from spaced hex text. It calls `Hex(out)`, `Hex(octets)` or `Hex(out, 13)` to render bytes as uppercase, space-separated hex for comparison. The error tests do the reverse: `Hex("91 02 91 20")` yields bytes, and `Octets` is the type name, as in `const Octets octets = Hex(...)`. So both identifiers are overloaded in opposite directions across the suite.

This is more than cosmetic. If the helpers move into one shared test header, or if one file includes another's utilities, `Octets` cannot be both a type and a parsing function in the same scope. `Hex` also cannot mean both "parse" and "render" when each has a one-argument overload taking something string-like or vector-like. The names have to split.

I could rename only one side, for example keep `Hex` as the renderer and rename the error tests' parser. But then `Octets` would still be a function in some files and a type in others. The cleanest fix is to give each direction a verb-like name that says what it returns. `ParseHex` takes text and gives bytes, and `HexText` takes bytes and gives text. This frees `Octets` to stay purely a type name, which the error tests keep using. Both call patterns have to keep working. `HexText` is used with a whole vector and with a pointer plus length (`HexText(out, 13)`, `HexText(out.data(), row.consumed)`). The BVLL test also passes it the result of `bvll.GetData()`. So whatever form the renderer takes, it needs both the container and the pointer-plus-count overloads. The parser is called with string literals, with `row.octets` fields, and with a structured-binding `octets` from a `std::pair` of `const char*`, so it should accept `const char*` or something convertible from it.

Nothing about the encoding should change. The expected strings such as "08 05 01 02 04 0C 0C 00 00 00 01 19 55" and "10 08 09 64 1B 3F FF FF" stay byte-for-byte identical. The renderer must therefore keep the same case and separator as today. `SCOPED_TRACE(octets)` in the error-choice test traces the raw text, not the parsed bytes, so it is unaffected. `ExpectEveryCutStaysInside`, `Xml`, `ExpectReports` and `StackErrorLogCapture` are not part of the rename.

Beyond this file, the NPDU, BVLL and error test files need the same rename. The error tests switch their `Hex` parser calls to `ParseHex` in `CheckGolden` and `CheckDecodeRows`. The helper definitions themselves, probably in a shared test-support header, must be renamed to match. Any other codec test still calling the old names needs a look, or it will stop compiling once the old names go away. I'd rather remove the old names outright than leave aliases, so the ambiguity can't creep back.

For verification, there are no new assertions to write. The existing round-trip tests are the check: the decode, render and re-encode tables, the failure tables, the segment and service-copy tests, and the small-PDU encodings. They must compile against the renamed helpers and compare the same hex strings as before. If any expected string had to change, that would mean the renderer's output format drifted, and that is exactly what this change must not do.